Players at a tournament have no way to follow the round, the clock, their table or the standings except by crowding around the organiser's screen or a printout. I want the organiser to be able to put a read-only players' page on the local network, so anyone with a phone on the same network can open it. The organiser should be able to start and stop the page from the main window and from the round window, with a keyboard shortcut as well.

Today the main window's context actions are History plus the station actions, and the round window gets only the publish actions when it is created in openRoundWindow. There is nothing that serves the tournament live. The serving itself belongs in a separate HTTP server class that reads the shared TournamentProgress. This window only needs an entry point: one QAction, "Players' page on the network…", bound to Ctrl+Shift+P and wrapped in guarded() like History. It opens a modal dialog where the organiser starts or stops the page.

The server must outlive the dialog, because the page keeps serving after the dialog closes until it is stopped. So I create it lazily on first use, parented to the window and fed m_progress, and keep it in m_pageServer. Making a new server each time the dialog opens would drop the listening socket. I also keep the action in m_pageAction so the same QAction goes into the round window's context actions. That gives one shortcut and one shared server instead of a second action that could start a second server. The header needs a forward declaration and the two new members. The server's own tests should check the JSON, the headers on every response, and that HEAD returns no body. Here it is enough to confirm the action reaches both windows and that opening the dialog twice reuses the same server.